Subtracting one quilt from another is slow when the quilts have many patches. Part of the cost is that every overlap test between two quilt fields runs a full sweep over both value lists, even when one side is a single interval and the caller only needs the three flags. The quilt is also going to keep a compact mirror of its patches' values, and that mirror can stay correct only if field values in a quilt report each change, and if fields can be rebuilt cheaply from sorted intervals. Subtraction results must stay exactly the same.

Today TQuiltField::Sweep handles the trivial cases first: a side that accepts nothing, and both sides universal. Everything else goes to TQuiltValueList::SplitLists, which walks both lists in step and can also fill an intersection list and each side's remainder. Many callers pass no output lists and only want Overlap, AHasMore and BHasMore. When one field is restricted to a single interval, that full walk is wasted work. A search in the other list gives the same three flags. The value list is getting a RelateInterval for exactly this case, so Sweep should call it when Intersection, AOnly and BOnly are all null. I am putting the guard in a helper called One. It requires both lists to be restricted, X to have a count of exactly one, and Other to have at least one entry. The empty and universal cases are already handled earlier in Sweep, and I note that in the helper's comment. The flags have to be mapped carefully. When A is the single interval, the call is made on B's list with A's bounds, and AHasMore and BHasMore change places in the arguments. When B is the single interval, the order is the natural one. A mistake in this mapping would flip the results of subtraction without any warning.

The quilt's mirror depends on two things from this file. The first is a way to build a field from the mirror's spans. AssignSpans clears the values, marks the list restricted, reserves room for Count entries, and appends each span's bounds in order, converted through TQuiltMirror's StartBound and EndBound for the field's data type. The spans arrive sorted and disjoint, so no merging or notification is needed. This is why AppendSorted does no checks.

The second is watching. A value list raises its watch flag on every change, and SetRestricted now raises it too. When TQuiltFieldList::Extract takes a field out of a patch, the field is no longer part of that patch's quilt. Its watch has to be cleared before it is erased. Otherwise later edits to the detached field would mark a mirror it no longer belongs to, and the flag pointer could outlive the quilt.

Tests should cover Sweep against the SplitLists results for a single interval on either side. They should include an interval before, after, straddling and inside the other list's entries, and touching but not overlapping them, and check all three flags. They should also check that AssignSpans rebuilds the same values, and that an extracted field no longer sets the quilt's flag.